A command that starts a background worker from the GUI can be clicked again before that worker has taken its state, and the second click starts a second worker. The program should read as busy from the click until the worker has taken its state or ended, so that a quick double click cannot start two workers on the same link.

Today the command rules only see the online state word, and a worker sets that word some time after the core Start function returns. In that gap nothing marks the program busy. The GUI thread cannot easily learn what a Start function started, because the core code calls StartThread directly and the threads header only offers global counts such as RunningThreadCount. A global count would also include unrelated threads. So I want a thread-local scope, CountStartedThreads, that points StartThread at a shared StartedThreads record. The record counts threads started and threads still running. It is shared so that a thread which outlives the scope can still decrement its count. Scopes nest through the previous_ pointer.

There are edge cases. Threads started by a counted thread are not counted, because the thread_local value is empty on the new thread. Threads started after the scope ends are not counted. A failed std::thread construction has to undo both counts. MainFrame will hold the record together with the state word taken at the start. The test should pin down that a scope counts exactly the thread its own thread starts, that running stays at 1 until the body returns, and that it drops to 0 after the thread is joined.